When Ctrl+Z or Ctrl+Y is pressed in the middle of a pen stroke, while the mouse button is still down, the page history changes under the stroke. On release, the stroke's surface, which was drawn over the old page, puts the old pixels back along with the stroke. Undo and redo should wait while a stroke is held. The page should stay as the stroke began on it, the release should commit the stroke as drawn, and a later undo should take back just that stroke.

Today beginStroke records the stroke's box and margin, and commitStroke later compares the finished surface against the page and stores the changed parts. Nothing stops undo or redo from running in between. They hide the floating picture and step the page history. The surface the caller hands to commitStroke was drawn over the page as it was when the stroke began, so committing it overwrites the undone or redone pixels with the old ones. I want a flag, strokeHeld_. It is set in beginStroke and cleared in commitStroke and forgetUndo. Undo and redo return at once while it is set. Flushing or aborting the stroke on undo would be another route, but it would need the view's surface. Simply refusing is simpler and keeps the stroke intact.

The flag must be cleared at the top of commitStroke, before the early return for an empty stroke. The header comment on undo and redo should say both do nothing while a stroke is held. A test should cover both keys. It draws one stroke and, for the redo case, undoes it first. It then presses the key mid-stroke and releases. It checks that the first stroke's pixels are as expected, that the new stroke is inked, that canRedo is false, and that one more undo restores the page from before the second stroke.